In the shared window state, the callback slots (leftDown, leftUp, keyPress, fullscreenKey and others) read like input state, not registered procedures, and sit beside fields like left and right that really are state. They should be named plainly as procedures. Code should also be able to read back which plain procedure a slot holds.

Today Shared keeps its registered callbacks under event-like names: fullscreenKey, the mouse set leftDown, leftUp, rightDown, rightUp and doubleClick, and keyPress. Nearby are real state fields: left and right are booleans for held buttons, key is the key table, and windowKeys is a flag. So a line like s.left = down next to s.leftDown.Call(x, y) is easy to misread. I want a uniform Proc suffix: fullscreenKeyProc, leftDownProc, leftUpProc, rightDownProc, rightUpProc, keyPressProc, and the shorter doubleProc for the double click. Renaming the state fields instead would touch more code and leave the callbacks still looking like events.

Every use has to follow the new names. That means OnKey, OnButton, the reset loop in ResetInput, the OnMouseLeftUp and OnKeyPress overloads, HandleWindowKey and the OnFullscreenKey overloads. Callback also gets a load() accessor. It returns plain_ under lock_, and it should give nullptr both when nothing is registered and when a procedure with a data pointer is. I still need to check that Set(proc, data) clears plain_. Behaviour must not change otherwise. A test should pin down what load() returns in three cases: a plain registration, Set(nullptr), and a data registration. It should also check that ResetInput empties every mouse slot and the key-press slot.